Several player sources have drifted from the project's clang-format style. Lines run past the configured column limit, an include sits out of sorted order, trailing comments are misaligned in the memory rules header, and some short bodies are split while long calls are not. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces. No behaviour, messages or test seeds change. Only layout changes.

The memory/counting check file works, but its layout does not match the formatter's. The early-return checks in `memoria`, the `R::tipoLista` and `R::julga` calls, the `v.aceita` condition, the figure checks inside the `limite` lambda, the composition effect-type condition, the two conditions in `checkTypedAnswer` and the braced loop over the three check results in `checkMemoryCountingRules` all sit on lines that are too long. The include of `player/core/services/pieces.h` comes before `player/activities/movimentos.h`, which breaks sorted include order. The other touched files have the same kind of drift. The composition rules file has the split one-line `resultado` body, a long `inteiro`, the hand-packed `nomes` and `argumentos` tables, and the long `Posiciona_Casa` lines. The memory rules header has misaligned trailing comments on `Opcoes`, `Tela` and `Resposta` and long declarations of `tipoLista` and `julga`. The memo form has hand-wrapped `formImage`/`formButton` calls and a `leOpcoes` call.

This most likely happened because these files were written or edited without running the formatter, so every later formatting pass would rewrite them. I want that noise dealt with on its own, so that logic changes to these rules are easy to read afterward.

I'll run the project's own clang-format over the affected files and keep whatever it produces, rather than wrapping lines by hand. Hand wrapping would only approximate the tool, and the next run would undo it. I could also widen the limit or wrap these spots in format-off markers. That would hide the drift, not fix it, and would make these files exceptions to the rest of the tree. The tool's output is the only form that stays put.

A few results look odd but are what the formatter does, so I'll accept them. The `r.inicia` call with an inline lambda argument gets clang-format's lambda-argument layout, with the arguments dropped to a continuation line after the open paren. The `memoryCountingLessonSeeds` list goes to one element per line once it no longer fits. The `nomes` string table is realigned into columns. The include reorder is safe only if neither header depends on the other being included first. They are probably self-contained, but I'll still build the file to confirm it. The memo file's wrapping comes out somewhat wider than the check file's. That is the formatter's decision for that file and I won't second-guess it by hand.

Nothing else should need to change. The edits are whitespace, line breaks and include order only. Every string literal must stay identical, including "memory: place %1 of %2 off the band", "counting: a figure nowhere" and "composition: %1 names no part". The conditions must keep the same operands and grouping, and the seeds list must keep the same six lessons in the same order. When I review the result I'll check that the only non-whitespace differences are the moved include line and the `resultado`/`inteiro` bodies joining or splitting.

For testing, there is no new behaviour to pin down. The existing memory, counting and composition checks, and whatever runs `checkMemoryCountingRules` over the seed lessons, should pass unchanged, and everything should still compile. The one new thing worth asserting is that running the formatter again over these files produces no changes. That is the property this work is meant to establish.